The scratch file that index entries spill to during a write still reports failures by returning a Status. The code around it, including the entry store that appends and reads runs and the check reader, is moving to thrown Error values. Callers therefore have to wrap every scratch-file call in return-if-error plumbing that no longer fits the rest of the code. Failures to create, write or read the scratch file should raise the same Fault-kind error as everything else, with the same path and system message in the text.

Today `SpillFile::Open`, `Append` and `Read` each return a `Status`. `Open` creates the scratch file in the folder of `besidePath_` and returns `Status::Fault` with the name and the `error.message()` when `CreateScratchFile` leaves the file closed. `Append` opens lazily, records the current `size_` as the offset and writes there. `Read` clamps the length to what is left and treats an offset at or past `size_` as zero bytes. The entry store's reader in `Advance` and `Refill`, and `Spill`, chain these results through `JET_RETURN_IF_ERROR`. Those callers are switching to exceptions, so the scratch file has to switch as well, or the two conventions end up mixed.

I'll make all three functions `void` and throw `Error(ErrorKind::Fault, ...)` with the same messages as before. Keeping the Fault kind matters because these are I/O failures, not misuse. The header moves from `Status.h` to `jet/format/Error.h`. I'm not adding a status-returning wrapper: nothing would use it once the entry store throws.

Ordering needs care. `Read` must still set `*got = 0` before the early return, and before any throw. `Append` must not advance `size_` when the write fails, which keeps the sequence of check, throw, then add. It does write `*offset` before writing the data, as it does now. A test should force the scratch file creation to fail and check that the error is a Fault and its message names the file. It should also check that `Read` at or past the end gives `got == 0` with no throw. Any other callers of `Append` and `Read` probably still need a look.